The keyword filter bar's count always uses the plural noun, so a total of one reads "1 suggestions" or "0 of 1 keywords". The noun should agree with the total, giving "1 suggestion" and "0 of 1 keyword". Stored names that contain percent signs must still appear exactly as stored.

Today countText takes a single already-localized plural noun and builds "%1 %2" or "%1 of %2 %3" with it, so the noun never changes with the number. I am giving the bar a pair of localized nouns, one for a total of 1 and one for every other total. countText then formats the total through Platform::Text::counted and wraps it in "%1 of %2" when fewer rows are visible. The noun agrees with the total, not the visible count, so "1 of 2 keywords" stays plural. The constructor, the member, the header example and the research tab's call all move to the pair. The analyze confirmation in the research tab can use the same helper instead of its own ternary.

This test checks that a name containing "%1" or "%2" passes through arg() unchanged. So its cases now pass both forms, such as {"%1 term", "%1 terms"}, and still expect "5 of 12 %1 terms" and "12 %2 terms". That proves the new nesting of the formatted total inside "%1 of %2" does not re-substitute placeholders that sit inside the label. The CountText tests should cover totals of 0, 1 and 2, with both equal and unequal visible counts.